Lookups through a column's hash index are slower than they should be. Every distinct key costs its own heap node, finding a key means chasing pointers, and a query has to build a whole vector of matching slots even when the caller only walks through them or wants the first one. On a column without an index, asking for the first match still scans the entire table. I want key lookups that stay fast when there are thousands of keys or keys that are far apart, and matches that can be walked without copying. Results must stay exactly the same as a plain scan.

Right now HashIndex keeps its chains in a std::unordered_map from the key to a small Chain struct holding head, tail and count. The per-slot next_ and prev_ arrays carry the links. Insert uses operator[], Remove does a find and then an erase, and First, CountOf and SlotsOf each do their own find. SlotsOf copies the chain into a fresh vector, and Table::Find just hands that vector back. Every key lives in its own node, so lookups pay for a bucket hop plus a pointer chase, and keys that come and go keep allocating and freeing.

I'll replace the map with a small open-addressing table of Chain entries that also store the key. It uses linear probing over a power-of-two array and is kept at most half full: FindOrAdd rehashes to double the size, starting at kFirstSize, once (count_ + 1) * 2 would go past the size. With that load a probe usually touches only one or two neighbouring entries. I'm not reaching for a tombstone scheme. Chains empty out all the time, and tombstones would pile up and force rehashes. Backward-shift deletion avoids that. Starting from the hole, I walk the run that follows it, and any entry whose distance from its home slot is at least its distance from the hole moves back into the hole. The vacated position becomes the new hole, and the last one is cleared.

For the home slot I use Fibonacci hashing, which multiplies by 0x9E3779B97F4A7C15 and keeps the top bits through shift_. A plain mask of the key would put every multiple of a large power of two into the same slot, and the test should include exactly such keys. Negative keys go through quint32 first, so their spread is well defined.

The edge cases all come from the table's own rules. An entry is empty when its count is 0, so key 0 is an ordinary key. The catch is that FindOrAdd hands back an entry with count 0, and the caller has to increment it at once, which Insert already does. Find returns null on an empty array, and FindOrAdd rehashes before it probes, so Home is never computed over an empty array. Clear drops the storage and puts shift_ back to 64. A rehash invalidates references, so Insert has to call FindOrAdd only once and then use that reference. Erase gets its index from the entry's address, which is fine because Remove passes the pointer it got from Find and doesn't touch it after the count reaches zero.

Other code changes along with this. The header drops unordered_map. First becomes an inline Find, and SlotsOf goes away in favour of exposing the next links, so that Table can offer a range that walks a chain, or scans forward from a slot when there is no index. Table::Find then fills a reserved vector from that range. FindFirst takes the first element of the same range, so it no longer scans every slot on an unindexed column just to find one match.

The test should compare the index against a plain scan after many random appends, edits and deletes. That comparison should cover Find, walking the range and FindFirst. It should run with three kinds of keys: a few keys with long chains, thousands of keys around zero including negatives, and thousands of keys spaced 1 << 20 apart. The last two sets are the ones that grow the table, churn backward shifts through long probe runs, and catch weak hashing.